The POSIX and Windows outputs each carry their own copy of the code that picks a name for the temporary file written beside the target. The two copies already differ slightly. The naming should live in one place so that both platforms produce the same ".pcmtaper-" form and cannot drift apart further.

Today the POSIX file has a static temp_file_name that mixes getpid(), std::time, a static counter and the attempt. It hashes the result and formats 12 hex digits into a buffer sized by pending_temp_name[32]. The Windows file repeats the same arithmetic with GetCurrentProcessId(), adds GetTickCount64() shifted left by 16, and formats with swprintf into a wchar_t buffer. I want one portable function, declared in this shared header, that takes a 64-bit process_entropy value and the attempt and writes into a char buffer. Each platform then feeds in whatever entropy it has: the pid on POSIX, and pid XOR tick count on Windows.

The buffer size becomes a named constant of 23: ".pcmtaper-" is 10 characters, plus 12 hex digits, plus the NUL. pending_temp_name has to use it. The signal-time cleanup reads that buffer, so the name is built with snprintf into fixed storage that has already been allocated. Windows widens the ASCII result into a std::wstring. The counter stays static inside the shared function, so it is now shared across both callers, which is harmless. A test should pin the exact length and prefix, the lowercase hex digits, and that successive calls differ.